The paint device-context tests are longer than they need to be. Closely related facts are checked one assertion at a time: the picture box attachment and the scale checks, the alignment width and its centring, and the rotated-text anchor comparisons. Tidy these tests so each related group of facts is one assertion. The tests should still check exactly what they check now, with the same tolerances, and should still print the width when it fails. This matches the consolidation going on in the neighbouring view tests and keeps the suite quicker to read.

In TheDocumentIsCentredAndFlippedOnTheDevices, the test first checks that GetPictureBox returns the canvas. It then builds two std::vector objects to compare the X scale of 10, the Y scale of -10 and the ToDeviceY(5) result of 0. The vector wrapper only groups three numbers. A single EXPECT_TRUE that joins the pointer check and the three equalities says the same thing more directly, and it fits the EXPECT_TRUE conjunction style the test already uses just above. Exact equality on these doubles was already required by EXPECT_EQ on the vectors, so nothing becomes weaker. What I lose is the per-value printout when the check fails. I accept that, as the sibling tests are accepting the same trade.

In AlignmentMovesTheAnchorAndTurnedTextIsCentred, the width bounds and the EXPECT_NEAR on centring are separate checks. EXPECT_NEAR(a0[0] - a4[0], width / 2.0, 1) is equivalent to |2*(a0[0]-a4[0]) - width| <= 2. Multiplying through by 2 keeps the tolerance identical, inclusive at the boundary, and stays in integer arithmetic with std::abs. I will fold that into the width assertion and keep the streamed width so a failure still prints it. The comment grows to say that centring moves by half the width. The two turned-text checks also merge: the anchor at 90 degrees is the same for alignments 0 and 7, and it differs from the anchor at -90.

The ascent check for alignment 2 and the EXPECT_EQ on a3 against a1 and a2 stay as they are. I should confirm that std::abs on int is available through the existing includes. Nothing outside this file needs to change. The tests should keep pinning down the same behaviour as before: the scale signs, the flip at the top edge, the alignment offsets and the rotation handling.